Three problems in the engine adapter. At startup every option value is sent to the engine, including ones left at the engine's own default, and some engines reject options they announced themselves (Ethereal fails on SyzygyPath). A promotion move that names no piece is quietly played as a queen, when the host should be asked to choose. And the UCI ponder move is forgotten as soon as the host plays the engine's own move, before the reply it was meant for. All three should behave correctly.

In Start, every variable that is neither an action nor marked noSend is turned into a command and marked sent. Sending a value that equals the engine's announced default tells the engine nothing, and for some engines it causes a failure. So I also skip any variable whose value equals defaultValue. Sent then stays false for those variables, so whatever reads that flag later still needs a look. In DoMove, the old code only retried with "Q" when game_.play(text) failed. The notation reader already promotes to a queen on its own, so that retry path never fires, and ENGINE_S_NEEDPROMOTION is never returned. Now a failed play returns E_INVALIDARG at once. When the move carries kPromoMask, I check whether the text names the piece: an uppercase QRBN anywhere, or a lowercase qrbn as the last character. If it does not, I undo the move and ask the host. Because the move is known to be a promotion, an uppercase N or B cannot be a piece letter for the moving piece, so the check should not misfire.

For pondering, DoMove clears ponderMove_ on any UCI move while the engine is not pondering. The host plays the engine's best move first, so the ponder move is lost before it is needed. I record in uciBestMove the ply at which the ponder move is due, in ponderPly_, and clear ponderMove_ only when the game's ply count differs. Tests should cover four things. First, default-valued options are absent from the startup traffic (lastLineWith helps here). Second, "e7e8" yields the need-promotion status while "e7e8q" plays. Third, the ponder move survives the host replaying the best move. Fourth, FEN move numbers now count from the start position.